With --cells, the assembly run now reads the genotype file so it can count each kept pair's case and control cells in the table. It still accepts partial files written by workers that read a genotype file with a different number of subjects. The cells would then be counted from other subjects than the scan used, and the table would be silently wrong. Assembly should refuse such a file and give a clear error that names both subject counts and the genotype file.

Each partial file's provenance line already records subjectAmount. Today checkProvenanceLine compares the file's provenance against `expected` through compareProvenance. `expected` is built with provenanceOf(params, blocks, snp_names, 0). An assembly that read only the .bim has no subject count to pass, so the subject count cannot take part in that comparison. Once an assembly reads the genotypes (readsGenotypes() with cellsOption), the store's total_amount is known. So I am adding an optional `subjects` argument to assemblePartialFiles, defaulting to 0 for "not read", and keeping it in AssemblyState. When it is nonzero, checkProvenanceLine checks found.subjectAmount against it. I use a separate check instead of putting the count into `expected`. That way a caller that passes 0 is not changed, and the message can name the genotype file (params.inFile) instead of saying "in this run". The check runs after the shared provenance comparison, so the other mismatches are still reported first.

The caller in assemble passes store.total_amount. When the genotypes were not read that is probably 0, which turns the check off. I still need to confirm what total_amount holds after a names-only read. The checkPartialParam path returns before assemblePartialFiles and never needs the count. Tests should cover three cases: a --cells assembly against a partial file with a different subject count fails with both numbers in the message; matching counts pass; a run without --cells is unchanged.